When the device model changes, for example when the board reports a different model than the one the settings were made for, the offsets of channels A and B keep their old values. A value that fits a KZ200 or KZ400 can fall outside what a KZ100 or KZ300 accepts around its zero offset. Those out-of-range offsets then go to the board. Applying a model should bring the A and B offsets into that model's allowed range around each channel's zero. C and D should stay as they are, since they are not sent to the board.

Today applyDeviceModelToState looks up the model, sets the model-specific limits, and clamps the A and B sensitivities into the new min/max index. It leaves channelOffset alone. So switching from a model with a wide offset range to one with a narrow range keeps a value the new board should not get. The allowed span depends on the reference voltage the model sets, half of 250 divided by referenceVoltage on each side of channelZeroOffset. That works out to 50 steps for KZ100/KZ300 and 100 for KZ200/KZ400. I put the clamp in applyDeviceModelToState, right after the sensitivity clamp, so every place that applies a model gets it, and only for channels 0 and 1, to match the sensitivity loop.

There are edge cases. An offset of 255 is treated as 0 before clamping, so on a KZ300 with zero 100 it becomes 50. The window can also reach past the byte range: with zero 230 and a range of 100, the upper bound is 330. So after the window clamp the result still has to be clamped to 0..255 in int before narrowing to uint8_t. I do the comparisons in double because the range comes from a float division.

The test is table-driven. It covers a KZ300 offset above and below the window, the 255 case, a KZ200 where 190 stays, and a KZ400 with a high zero. It also checks that C and D are untouched. The acquisition start path probably needs a check too, so that a model reported by the board is applied before the settings command and header go out.